The screen-clip test is harder to read than it should be. Each case in its table has a terse name and a separate comment saying what it covers, so a failure reports only the terse name, such as "calculation" or "switched off", and the explanation is lost. The test also keeps its own name for a row of pixels, which hides that it is compared directly with decoded GIF frames. I want the case names to say what each case checks, so failures explain themselves, and the helper types and comments trimmed to what a reader needs. The checks themselves should not change.

Today the test declares a local alias, Pixels, for std::vector<int>, and ReadPbm returns it. The test compares ReadPbm's result with frames[i].pixels and frames.back().pixels from the decoded GIF. That comparison only works because the alias and GifFrame's pixel field are the same type, and the alias hides this. I will have ReadPbm return std::vector<int> directly. I will move the alias's comment onto the function and note that GifFrame holds its pixels the same way, one int per pixel, 1 for black, row by row. Behaviour stays the same: PBM parsing is untouched, only the spelling of the type changes.

The cases table is the main issue. Each entry has a short name like "calculation" or "replayed" with a comment above it saying what it exercises. SCOPED_TRACE(c.name) is what shows up on failure, so the useful text lives where nobody sees it at runtime. I will fold each comment into the name itself, so the four names describe the scenarios: the CALC 1+2 = run ending on a refresh tick, the scaled run ending before its last change is refreshed, OFF blanking the display with ON/C waking it, and a recording replayed. The names must stay distinct so each trace points at one case. The key lists, end ticks, scales and replay flags must stay exactly as they are.

The comment in the frame loop says a frame "stands for the ticks it spans, from the picture at the end of its first". I will shorten it to say that a frame shows the picture at the end of its first tick. That matches what the loop does: it runs to tick + 1, takes a screenshot and compares it with frame i. The duration side is already covered by the delay assertions, so the comment doesn't need to explain it.

In the shared GIF decoding helper, DecodeGif also takes an optional width out-parameter. If nothing still passes it, which needs a check across callers, it can go and keep the helper simple. For this test, what must keep holding is that every frame equals the screenshot at its first tick, every delay is positive, and the last frame equals the final screen. None of those assertions change.